The drift check test for "a name whose case changed" sets up its case-only mismatch by renaming a file in place. Under Wine that rename is not kept, so the expected "case:" finding never appears and the test fails there. The setup should give a real case-only mismatch everywhere.

The case in FindsEachKindOfDrift changes the name with std::filesystem::rename, from Baubles-1.12.jar to baubles-1.12.jar in dist/mods3. On a case-insensitive filesystem as Wine exposes it, a rename that differs only in case can leave the entry under its old spelling. The folder then still holds Baubles-1.12.jar, and the expected finding "case: mods3/Baubles-1.12.jar: the folder's file is baubles-1.12.jar" never comes up. The check itself is probably fine. The setup is what breaks.

Renaming through a temporary name would also likely work, but it depends on rename behaving the same way again. I'd rather read the contents with Bytes, remove the file, and Put it back under the lowercase name. A new entry is created with the spelling we ask for. Keeping the bytes means only the name's case drifts, not the contents, so no other kind of finding should appear. I'll add a brief comment saying why, so no one "simplifies" it back to a rename.